The worker-thread test file for the device over a scripted host has grown to cover too much. Besides read failures, the process poll and the stop protocol with its limit, it also checks when readers publish and post, and how refresh flags behave. The publish/post/refresh case should leave this file so that the file only covers failures, polling and stopping. Its header comment should say exactly that. Coverage of the publish, post-on-change and refresh behaviour must not be lost along the way.

The file opens with a comment that names five concerns: reader publishing and posting, refresh flags, read failures, the process poll, and the stop protocol with its limit. The first test, AnUnchangedViewIsPostedOnceAndAgainOnlyOnChangeOrRefresh, covers the first two. It seeds byte 0 of AoView1 with 7, starts the reader and waits for at least five reads. It then expects exactly one WM_AOVIEW1_UPDATED message with wParam 5 and lParam 0, and checks that GetRecord returns 7 in slot 0. Changing byte 32 must bring a second post. A RequestRefresh must bring a third post and clear RefreshRequested, and no further posts may follow. Stop must leave the thread ended. None of this is about failures, polling or stopping, which the rest of the file is about.

I want this file to cover failure and lifecycle only, so I am taking that test out and narrowing the header comment to read failures, the process poll and the stop protocol. I could regroup the test inside the same file instead, but then the header would keep promising more than the file's stated focus. The scenario itself is still valuable. It pins posting only once for an unchanged view, reposting on a change to the last byte at index 32, refresh forcing one repost and clearing its flag, and silence afterwards. So before deleting it I need to check that an equivalent test probably exists or lands with the other reader and publishing tests.

The DeviceThreadsTest fixture members host, window and handle are still used by the failure test that now comes first, so the fixture stays as it is. Helpers such as Let and WaitFor, and the RawRecord33 type, may now have fewer users here. That needs a look, so that nothing unused is left behind in this file.